The binary grid reader tests still sit in the old `zt::test` namespace and call `zt::format`. Most of the codebase now uses `tesserant`, with formatting in `common`. This file should move too, so the test suite builds consistently under one namespace.

This test file opens and closes `namespace zt::test`. In `SubGridCountLimitIs1000` it names generated sub-grids with `zt::format("G%d", i)`. Neighbouring test sources are being moved to `tesserant::test` and spell the helper `common::format`, so if this file stays on the old names it will likely stop compiling once the `zt` names are gone. Test helpers such as `makeSubGrid`, `Ntv2Grid` and `readTable` are used unqualified. That only works while the file sits in the same namespace as those helpers, which is now `tesserant::test`.

The fix is to rename the opening and closing namespace and qualify `format` as `common::format`. Inside `tesserant::test`, that should resolve to `tesserant::common` the way the other files use it. I could add a using-alias for `zt`, but that would keep the old name alive, so a straight rename is cleaner. No behaviour changes. The existing assertions, including the 1000-sub-grid limit, stay as the check that the file still builds and passes.